The end-to-end heuristic test runs each registered heuristic through the whole program: the run finishes, passes the check, loads again and repeats. The new compression heuristic, CompressionAlgorithm, is registered both as a construction and as an improvement, but this test does not cover it. It should run in both roles. The construction run should pass an exact check with zero tolerance. The improvement run after a placement needs its own `[Compression]` settings so it has time to finish, and the test has no way to supply them today.

Right now each RunCase has a heuristic name, an improvement flag, an optional test name and check options. The test writes run.cfg with a fixed layout: "[Construction Heuristic]" followed by the phases, then Preprocessing, ModelPath, Container and Objects. A case has no way to add a section of its own. The config loader now reads a "[Compression]" section into compressionSettings, and RunDensepack parses it before RunMode, so the test only needs to get that text into the file.

I'll add a `config` string to RunCase that defaults to empty and splice it right after the phases. Existing cases stay unchanged. A per-case config string is more general than a compression-only flag, and any later heuristic that needs its own section can use it. Then I add two cases. The construction case uses " --tolerance 0". Compressor checks every accepted state exactly, so even the trees' fit should not overlap, which is stricter than RandomSequentialAddition's 0.01. The improvement case is named CompressionAlgorithmAfterPlacement and sets "[Compression]\nlimitSeconds=5000\n", which should give it room to finish. The default limitSeconds is 600 and can count sweeps under --limits steps, so the test probably runs with step limits.

An edge case is that the compression can end thinner than the placement in a tray only three objects wide. Then the placement should stay as it was, and the check, reload and repeat must still hold for that result. The test should pin down that both roles finish, pass the check and repeat from the same input. For the construction case, it should also pin down that nothing overlaps at zero tolerance. The settings line needs to be parsed without error, because a bad line makes the run return 1 and the test would catch that.